The fuzz reader fixture builds the emulated PC by hand. It creates its own temp folder named after the process id, installs a runtime, VGA adapter, keyboard buffer, mouse driver and DOS system through the global setters, and on every run resets sound, graphics, console and the interrupt flag itself. The benchmarks and the shell and menu test fixtures are moving to the shared PC and test helpers, and this copy would drift from them. The fixture should get its PC and drive folder the same way the tests do. A fuzz target should also be able to pass an audio sink for a run.

Right now `ReaderFixture`'s constructor makes a folder under the temp directory named "qt-fuzz-" plus the pid. It creates its data subfolder and installs the fixture's runtime, a `vga::Adapter` and a `keyboard::Buffer` as the current devices. `begin` does the rest by hand. It resets the sound player and graphics state, tears down and rebuilds a `dos::System` rooted at that folder, sets text mode, clears the keys, replaces the mouse driver, resets the console, refills the runtime with the keystrokes and clears `platform::g_interruptsOff`. The destructor uninstalls the devices the fixture holds and removes the folder. The shell, menu and benchmark fixtures used to carry nearly the same wiring, and they now take a whole PC instead. Keeping this private list in the fuzz fixture means every new device or reset step has to be copied here too, and a missed one only shows up as odd fuzz behaviour.

My plan is to hold the drive folder as a temp-dir helper that owns its own lifetime, and to hold the PC as an optional that is emplaced per run. `begin` first calls a new `end()` to drop any previous PC. Then it refills `runtime_` and builds a `platform::Pc` from the runtime and a `platform::PcOptions` with `driveC` set to the drive folder and `audio` set to whatever sink the caller passes. `begin` therefore gains an `AudioSink*` parameter. The shell, viewer and menu resets after that stay as they are. The constructor only has to create the data directory, and the destructor just calls `end()`. `putData` can use `qt_test::writeBytes`, which drops `<fstream>`, `<unistd.h>` and the device headers. I prefer rebuilding the PC each run over keeping one and resetting it, because a fresh PC per input is the clean state the old `begin` was assembling step by step.

The order inside `begin` matters. The old PC has to go before `runtime_.reset` and before the new one is built, because the PC takes the runtime and presumably registers itself globally while it lives. Calling `end()` first covers that, and it also makes calling `begin` twice harmless. The destructor needs care. The old comment warns that it runs at exit, when the graphics library's state may already be gone, and the old code deliberately touched only what the fixture held. Now `end()` destroys a whole PC from a static's destructor, so I need to check that `Pc`'s teardown does not reach into graphics state that may already be destroyed. I also need to confirm that `Pc` construction covers what `begin` used to do: resetting sound and graphics, setting text mode, resetting the console and clearing the interrupt flag.

The header has to follow. The `dos_`, `adapter_`, `keys_`, `mouse_` and `root_` members give way to the drive folder and `std::optional<platform::Pc>`, `end()` gets declared, and `begin` gets its new signature. Whether the audio parameter gets a default is a header choice I still have to make, and every fuzz target that calls `begin` needs a look. `putDataScrambled` probably goes through `putData`, so it should only need the new folder path.

A quick test should run `begin` twice in a row with different keystrokes. It should check that the second run sees only its own keys and a fresh text-mode screen, that files written with `putData` are readable under the PC's C: drive data folder, and that the process exits cleanly with the fixture still holding a PC.